An imaging-library record returned by a load does not carry the library binding its own load made. The real entry points live in one process-wide binding, and the test fake keeps its state in statics. As a result, two records cannot be told apart, and two fakes built for one test share their call lists and failure switches. I want every load to give a self-contained record that keeps working no matter what later loads find, on both the ImageMagick and GDI+ sides, and fakes that each see only their own calls.

Today the ImageMagick side keeps its entry points in a single global `magick`, bound once by the first successful load and read-only afterwards. The GDI+ side does the same with a global `gdiplus`, which is set at start-up and kept until the process ends. The function pointers in ImagingApi take only their real arguments (`loadImage(name)`, `saveTiff24(image, name)`, `disposeImage(image)`, `imageSize(name, ...)`), so every record calls into the same global. A record is really a view of process-wide state, not of what its own load bound. The existing test only checks that a missing library and libc are unavailable and that the default load is available. It never checks that an earlier record still imports after other loads.

The fake in the tests shows the same limit. FakeLibrary keeps `calls`, `failTiffSave`, `failBmpSave`, `tiffPath` and `bmpPath` as static inline members, and `Api()` wipes them. AFailedConversionShowsItsMessage therefore has to reuse one fake in sequence, resetting it and flipping the switch between imports. Two fakes failing at different steps cannot exist side by side, and the first fake's call record is lost when the second is made.

The fix I want is a `void* context` in ImagingApi that is passed as the first argument to every entry point. For the real libraries, the context is the binding that load made. For the fake, it is the FakeLibrary instance. I considered keeping the global and only making the fake instance-based, but that would leave real records sharing state while pretending to be independent. I also considered freeing a binding when its record goes away. ImagingApi is copied by value, though, and nothing owns it, so there is no clear point to release it. Instead each successful load allocates a binding, pushes it onto a `keptBindings` list with a compare-exchange loop, and never frees it. Every record handed out then stays valid for the life of the process. This costs a small, bounded leak per load.

Every caller has to thread `imaging.context` through: the two `imageSize` calls and the load/save/dispose chain in ImportImage, InspectThrough, and the timing helper that loads and disposes directly. On the GDI+ side, EntryAs and FindEncoderClsid need the binding passed in instead of reading the global. The remaining functions there and on the ImageMagick side still need the same treatment. A failed load should give an unavailable record and leave earlier bindings untouched.

On the ImageMagick side, the new test loads libMagickWand once and keeps the record. It then makes a load that fails for a missing library and another that fails for libc, which has no entry points. After that it loads libMagickWand again and checks that `Imaging()` still reports available. It then imports the same written PNG through the first record, the second, and the first again, comparing colours each time and expecting no error texts. A GDI+ counterpart does the same with gdiplus.dll and checks that no temporaries are left behind.

For the fake, FakeLibrary becomes a plain object whose static functions recover it through `Of(context)`, and `Api()` sets `context = this`. The temporary-files test then reads `fake.calls`. The failed-conversion test builds `tiffFails` and `bmpFails` together and runs both imports. It pins down the full call sequence of the BMP failure, which ends in "dispose temp24.tif tif" and then "dispose in.gif". It also checks that `tiffFails.calls` still holds exactly three entries, so the second import never touched the first fake.